The light blob and electro surface effects work out their vertices on the render thread inside their render step, so every frame stalls on that work. Metaballs already hand their per-frame work to the helper threads at frame start. These two effects should do the same, and rendering should still fall back correctly when nothing was prepared for the frame.

Today metaballs keep a SharedTicket, a queuedFor time and an isQueued flag. prepareMetaballs queues the frame's field and surface. drawMetaballs awaits the ticket, clears the flag, and evaluates inline when nothing was queued for this exact timeMs. lightBlobRender calls evaluateBlobSurface directly, and electroSurfaceRender calls electroSurfaceVertices directly. Neither family descriptor has a prepare hook. Copying the metaball bookkeeping into two more effects would mean three hand-rolled copies, so I'm putting it in the shared effect helpers instead. queueEffectWork records timeMs and sets the queued flag before calling queueSharedWork, because the helper's run callback reads the time from the state. awaitEffectWork returns false when nothing is queued. Otherwise it awaits the ticket, clears the flag, and reports whether the work was for the requested time. Metaballs move onto the shared struct and the await helper too.

For the new effects, the prepare functions apply the same guards as render. Their one-item callbacks evaluate into the state's own vertex arrays. Render awaits the work before touching those arrays, because the helper writes them. When the time doesn't match, or nothing was queued, render evaluates inline. Both descriptors need their prepare slot filled in. A test should pin down three cases: a mismatched time falls back to inline evaluation, a matching time reuses the vertices computed on the helpers, and a second await without a new queue returns false.